Longitudes produced by coordinate operations can leave the -180..180 degree range. Rotations, offsets and grid shifts near the antimeridian return values like 188.5 or -182.3 degrees instead of the same meridian written within range. Results should always come back within -pi..pi on the correct meridian. A value that is already in range should be returned bit for bit, including both ends.

Operations such as a longitude rotation or a geographic offset add to the longitude and hand the sum straight back. For example, rotating 0.1 rad by pi gives 0.1 + pi, which is outside -pi..pi. An existing rotation test expects exactly that, so it has to change to expect 0.1 - pi. Grids whose edge lies at 180 degrees have the same problem. I want one reduction routine, ReduceLongitude, that every method calls on its computed longitude. A naive fmod-and-shift is not enough, because it would perturb values that are already in range. It would also fold pi onto -pi, and 180 and -180 must both survive as computed.

The routine therefore returns the input untouched when its magnitude is at most pi. That covers -0.0, tiny values like 1e-300, 179.9999999 degrees, and both ends. Otherwise it reduces onto the same meridian. Multiples of a turn, like 360, must go to 0. Large values like 541 and -900.5 degrees must land at -179 and 179.5. Values just past 180 must come out just past -180. NaN must pass through as NaN. The test should pin all of these, checking that the output stays within pi and matches to 1e-9 degrees.